The status server accepts its own connections with a hand-written accept loop. That loop has its own reserve-descriptor handling and its own "log a shortage once" flag. The single-instance channel and the TCP listener repeat the same logic, each in its own way. The task is to give the status server the same accept behaviour the other listeners get from one shared place: a bounded burst per readiness, no spinning when descriptors run out, and one log line per shortage. Fixes should then land once, not three times.

Today StatusServer keeps the listening socket in listener_ and a SpareDescriptor in spare_, along with an outOfDescriptors_ flag. acceptWaiting() calls accept4 up to 16 times per readiness, stops on EAGAIN, ECONNABORTED and EINTR, and asks the spare what a failure means. The spare pauses or resumes watching the listener through a callback that re-watches listener_. Every new connection goes to MHD_add_connection, and the daemon then runs. The destructor resets spare_ and unwatches listener_ before stopping the daemon. That is close to what the other listeners carry, so I'm moving the whole pattern behind the shared Acceptor. The server will own only a unique_ptr<Acceptor> that holds the socket and its reserve. Acceptor::Handlers take the fd and the peer address for MHD_add_connection, batchDone runs the daemon, and failed goes to report(). I'll rename report's parameter to err to match.

Order matters in start(). The acceptor is built after the daemon and its epoll fd exist. If watching the epoll fd or acceptor_->start() fails, the acceptor has to be reset before MHD_stop_daemon. In the destructor, resetting acceptor_ replaces the explicit unwatch of the listener. I'll keep the per-readiness bound at 16. Tests should check three things: a burst larger than 16 is still fully served across readinesses; when descriptors run out, the loop does not spin and the error is reported only once per shortage; and after the shortage ends, accepting resumes and the page is served again.